Opening a course packaged as a zip makes the page stall while it loads. Large entries are inflated and checked on the thread the web engine reads replies on, and that thread carries every other request of the page. Looking up, opening and typing each request also happens on the main thread, which runs the engine's own work. Requests from a zip should be answered without holding up either thread. A large entry should still stream fully, and a damaged one should still be cut short with its warning logged once.

Today requestStarted runs decide(url) on the main thread and then serveDevice. That function opens the entry through m_archive->open on the main thread too, which means a seek and a header read, or a new handle on the archive. Only the head goes to m_readPool, and a QFutureWatcher then answers the job. The MIME type also comes out of the decision on the main thread. For an entry too large to check up front, replyDevice hands the engine a StreamedEntry, whose readData calls m_entry->read directly. The engine calls that on its I/O thread, so every chunk of inflation and decryption is paid for there while the page's other requests wait.

I'll split the work in two. First, the whole per-request preparation moves to the pool: the decision, the open, the head read, and the damaged-entry or cannot-open logging. It comes back as a Prepared value, and an answer step on the main thread replies or fails the job. The job is held in a QPointer. The result comes back with a queued invokeMethod that uses the handler as context and checks the QPointer, so a job that is gone is skipped. The comment also expects the pool to be drained before the handler goes; I need to confirm the destructor really does wait on m_readPool. The entry device is created on a worker, so it has to be moved to the main thread with moveToThread(thread()) before it is handed over. A directory entry has no device and now takes a default Head. I should check that replyDevice then probably yields an empty buffer, as the explicit QBuffer did before. serveDevice and its watcher go away.

Second, StreamedEntry gets a reader thread of its own. That thread inflates kChunk (256 KiB) at a time into a deque, and stops once m_queued reaches kAhead (1 MiB). I use a std::thread rather than another task on m_readPool. A reader lives as long as the reply, so a few streamed entries could fill the pool and starve the head reads of new requests. The bound keeps memory flat and leaves cores for the other requests while the head is still being served.

readData cannot return 0 to mean "not yet", because the engine would take that for the end. So once the head is used up, it waits on the condition variable until a chunk arrives or the state leaves Reading. Chunks queued before a failure are still delivered. After them comes -1, and the warning is logged once through m_reported with the reader's saved error. A read of 0 with the entry not at its end counts as a failure too, with its own message. atEnd is taken under the lock and is true only when the head is fully served, the state is Ended and no chunks remain. Each read that consumes data notifies the reader, so it can refill.

Teardown needs care. The destructor sets m_stop, notifies, and joins. The reader only checks m_stop between chunks, so a delete can wait out one read of up to kChunk, which is acceptable. m_entry is touched only by the reader until it ends. Alongside this work, the zip decryption loop copies its keys into locals so that a per-byte decrypt no longer reloads members; that makes the reader's chunks cheaper.

A test should stream a damaged zip entry through the whole path. A new damaged-zip-streamed course row does that: a large entry (6000000) damaged at a fraction of 0.75, expecting "reply cut short". This pins down that the data before the damage is delivered through the read-ahead, that the reply then ends in an error rather than a clean end, and that the warning text is unchanged.